The conversion progress window gives little control or information. The only way to break a run is the window's close box. There is no sign of how long the run has taken or how long is left. When the run ends, reaching the written files means leaving the program. The final title can also undercount: if the last files finish between two updates, the title can report fewer than were handled.

Wanted:
- a Stop button that asks the same question as the close box
- elapsed and remaining time on the window
- a button, once the run ends, that opens the output folder
- a final title that always counts every file

Today the convert progress dialog has a path label, a progress bar and an OK button. OK stays disabled until the run ends. A timer polls the running conversion and updates the label and bar. Closing the dialog mid-run asks "Do you want to break the conversion?", and at the end the title reads something like "Conversion complete (4/4)". Nothing else is on the dialog, so a user who wants to stop has to know to press the close box.

The title problem is probably an ordering issue in the poll handler. When the run finishes between two ticks, the end-of-run title seems to use the count shown at the previous tick rather than the conversion's final snapshot. I want the ending branch to read the last snapshot and build both the title and the label from it. A test can pin this down without timing tricks. It uses four inputs: two good files, one broken file and one header with no pixels, so the run is fast. The title should read 4/4 and the label should report 2 of 4 converted. Running the test three times in a row makes a lucky poll less likely to hide the bug.

For Stop, I will not build a second stop mechanism. The button should call the same close-request handler the close box uses, guarded by running and not already asking. That way the question, its wording and the break logic stay in one place. After the run, Stop hides and is disabled, and an open-folder button takes its spot. The dialog then waits for OK rather than closing by itself.

Opening the folder needs to be testable without launching a file browser. So URL opening goes through a shared OpenAddress helper with a replaceable opener. The converter search and the About links should use the same helper rather than QDesktopServices directly. The folder URL comes from the run's output folder, captured when the dialog is built, and should come out with its trailing slash.

The times line sits under the bar and carries an object name so tests can find it. Its text should come from a pure function of elapsed seconds, files done and total, so the arithmetic can be tested with table data. Rules:
- "Elapsed m:ss", or "h:mm:ss" once past an hour
- ", left …" only when some files are done but not all
- the remaining time scales elapsed time by the files left over the files done, rounded to the nearest second
- with none done there is no guess, and when all are done the remaining part is dropped

The dialog grows a little in height to fit the line, and the buttons move to the bottom row.

The interactive test needs a run long enough to catch. Ten pictures of 500 by 400 should give time to find the running dialog and check that Stop is visible. It then confirms the question, clicks Yes, and waits for the ended dialog with OK enabled. Several things should hold:
- the times text started with "Elapsed " both while running and after the run
- the title starts "Conversion stopped (" but not "(10/", since the run really stopped early
- Stop is hidden and disabled at the end
- the dialog is still the active modal after a short wait
- the open-folder button produced exactly one URL, the output folder

The test restores the default opener at the end so later tests are unaffected.